The integer codes that drawing callbacks take (angles in 1/64 degree, line styles, caps, joins, fill styles, text alignment, coordinate modes) appear as bare numbers and private local constants across files, and they disagree: one file calls cap 2 round while the pen conversion treats 2 as flat and 3 as round. One shared set of names is wanted, usable from C as well as C++.

Right now each file keeps its own idea of these codes. The metafile canvas defines kFullTurn as 360 * 64 and its own style, cap, join and alignment constants, while the arc code hard-codes 11520 for a half turn. The pen code compares against literals 1, 2 and 3. The coordinate-mode enum lives in the C++ ops header. I am moving all of them into one header that the engine includes everywhere, so a code is written once and its meaning can't drift between files. Because installed headers compile as C, that header has to hold plain C only, with no constexpr, namespaces or enum classes.

This C test already checks that the resource table works from C. I am also making it include the shared header and check two values: the full turn is 23040, which is 360 degrees in 1/64 steps, and the round cap is 3, the value the pen conversion treats as round. Pinning these catches any later renumbering. I am also rewrapping the Vex3dGetValues call to fit the line width.